The scene description format only offers four material types: standard, lambert, phong and basic. Their parameters are limited to colour, emissive, roughness/metalness, specular and shininess, flat shading and side. Scenes can't describe physical materials (clearcoat, sheen, ior, specular), normal, toon, matcap, points or shadow materials. They also can't set opacity or transparency, or attach a texture given texel by texel as a colour map, gradient map or matcap. These six types, the extra parameters and simple data textures should be describable, so scenes can exercise more of the renderer. An unset colour should fall back to each type's own default: white, but black for shadow materials.

Today makeMaterial switches over four MaterialType values. Each case builds the matching three-style material and copies color, emissive and emissiveIntensity by hand where the type has them. Standard also copies roughness, metalness and envMapIntensity, and Phong adds specular and shininess. Afterwards only material->side is set from the description. MaterialDescription stores color as a plain Vec3 defaulting to white, so every material ends up with an explicit colour.

The description side is being widened: six new enum values and new fields for opacity, an optional transparent flag, optional map/gradientMap/matcap textures, points size and attenuation, and the physical parameters. Color becomes optional because a shadow material's natural colour is black, and a single white default would quietly break it. So every place that reads d.color now has to pick its own fallback: Vec3(1.0) for everything except Shadow, which uses Vec3(0.0). The parser's colorField fills an unset colour with white before writing into it, so an explicit colour always replaces the default.

The colour/emissive/emissiveIntensity/map copying is identical across Standard, Phong, Lambert and Toon. Rather than repeat it a fourth and fifth time, I'll put it in a small template helper and call it with the concrete material. A template fits better than a common base-class pointer because I don't want to rely on which members the material classes share through inheritance; the template only needs the member names to match. Physical shares everything Standard does, so I'll fold it into the Standard case. I build a MeshPhysicalMaterial when the type is Physical, set its extra fields, then handle it through the MeshStandardMaterial pointer for the shared roughness/metalness/envMapIntensity path. This assumes MeshPhysicalMaterial derives from MeshStandardMaterial, which that assignment needs. Clearcoat and sheen go through setClearcoat/setSheen rather than field assignment, presumably because those setters do more than store a value (three bumps the program version when they cross zero). I use the setters and leave the rest as plain fields.

Textures are built by a helper that returns null when the optional is empty. Otherwise it makes a DataTexture from the RGBA bytes and size, with the described colour space; an empty string means none. Basic and Matcap set color and map directly rather than through the helper, since they have no emissive. Matcap also takes matcap and flatShading. Normal only takes flatShading. Points takes size and sizeAttenuation and, like Shadow, gets only a colour. Toon gets the shared lit fields plus gradientMap.

After the switch, opacity is always applied. Transparent is only written when the description sets it, so materials whose class defaults transparent to true, as three's ShadowMaterial does, keep that default. Side is still applied to every material, Points included, though the parser doesn't accept a side key for points.

Tests should check a few things. A shadow material with no colour comes out black, while basic and others come out white. An explicit colour on a shadow material wins. Physical parameters reach a MeshPhysicalMaterial, and clearcoat and sheen at zero and non-zero behave as expected. A map texture carries its width, height, bytes and colour space. An unset transparent flag leaves the type's default while true or false overrides it. Opacity is copied through.